Each part of the editor keeps its own list of the speech formats. The settings, the Speech Formats menu, the Convert window's caption, the file-name tests and the conversion library code all carry separate copies. The Convert window, for example, uses a switch with its own caption texts, and the file-extension lookup uses its own table. Adding or correcting a format means editing several places that can drift apart without anyone noticing. I want one authoritative description of each format that every part reads. A test should confirm that every format's extension, menu entry, convert caption and library code agree.

Today the extension lookup in the speech-format file uses a private kExtensions array. Its comment says the order is the order of comparison, and that a wave file is always found as 8-bit. GetSpeechFileExt has a switch that rejects sfWave8 and sfWave16 and then searches that array. The Convert window's CaptionOf has a second switch that maps codes 0–4 and 6–8 to caption tails and calls ProgramError for anything else. The Speech Formats menu probably has a third list of its own. None of these is checked against the others, so a new format or a typo can land in one place and be missed in the others.

I'll put a single constexpr table of rows in code order in the header. Each row holds the extension, menu caption, convert target and sndwarp library code, with nullptr meaning "none". Wave16 has no extension, no menu caption and no convert target. Wave8 has an extension and a convert target but no menu caption, so it is not an application format. I could instead keep the separate lists and only cross-check them in tests. But the table shape removes the duplication outright, and lookups like SpeechFormatOf, SpeechItemOf and SpeechFormatOfItem stay short loops over it. kSpeechItemCount stays a literal 7, and a static_assert counting the menu captions holds it to the table. The order dependency in the extension search goes away because no two rows share an extension. GetSpeechFileExt now returns an extension only for rows with a menu caption, which keeps the old refusal of both wave codes.

For edge cases: code 5 (Wave16) and code 10 (sfNotSpeech) must give item -1. Codes -1, 9 and 10 have no row. LibraryFormatOf must pass a code with no row straight through, so the library itself refuses it rather than us hiding the error. CaptionOf should keep its ProgramError for any code without a row or a convert target. Besides that, the menu construction in frmEdit needs to build its Speech Formats items from the table, and the Convert window include path for centerform changes along with it.

The test should go through all nine rows and check each column against literal expected texts, treating nullptr as empty. It should check LibraryFormatOf and the item mapping both ways, the count of 7, the codes with no row, an out-of-range item of 7, and that an unknown code like 12 passes through unchanged.